The desktop program's own dialogs and labels are German. Qt's built-in texts are not: the standard dialog buttons and the file dialog follow the host's locale, and under a C or English locale they read "Cancel", "Open" and "Save". The result is a half-English interface. The program should show Qt's standard texts in German whatever locale the host runs with, including the buttons of the file dialog it opens to pick a project. A test should hold this in place, because the test suite itself runs under the C locale and an English fallback would otherwise go unnoticed.

Today nothing in the desktop start-up loads Qt's German catalogue, so QDialogButtonBox standard buttons and the QFileDialog opened through app->UI().OpenFileDialog take their text from Qt's built-in English or from whatever LANG supplies. The fix belongs at application level, not per dialog. It should be one routine that loads qtbase_de from QLibraryInfo's translations path into the running QCoreApplication and sets German as the default QLocale. DesktopApp's constructor calls it before any window is attached. Relabelling buttons by hand in each dialog is the obvious alternative, but it would miss the file dialog and context menus.

There are edge cases. When there is no application instance, or the catalogue package is not installed, the routine returns false and Qt falls back to English. It must not crash in that case. Several DesktopApp instances in one test process should not stack translators. I mark the translator with an object name and look for it among the application's direct children before installing another. Setting the default locale also makes Qt's widgets show German numbers and dates.

The test should build a QDialogButtonBox for each standard button and compare its text, with '&' stripped, to the German word. Cancel, Ok, Yes, No, Save, Open and Close should read Abbrechen, OK, Ja, Nein, Speichern, Öffnen and Schließen. The expected strings go through QString::fromUtf8 because of the umlauts and ß. For the file dialog, I hook the next modal with OnNextModal, collect the button texts of its QDialogButtonBox, and reject it. Then I check that OpenFileDialog returns nullopt and that the collected buttons contain Abbrechen and Öffnen. That needs the QDialogButtonBox and QPushButton includes.